When reading an OpenDocument spreadsheet, the reader wants to cut content.xml near its middle and parse the two halves on two cores. To do that it needs the uncompressed size of a zip member without reading it. It also needs to stop large members from being inflated ahead in the background, since the split parse already keeps a second core busy. The bytes delivered must stay exactly the same.

Today the zip package can tell whether a member exists (`has`), read it in pieces (`read`), and hand it to a reader through `pull`. Inside `pull`, any member whose `gsf_input_size` is at least 8 MiB always goes through `ReadAhead`, which probably inflates ahead on its own thread. The caller cannot turn that off, and it cannot learn a member's size except by reading the member through. Counting bytes by reading the whole member just to choose a cut point would inflate content.xml twice, so I am adding a size query shaped like `has`. It opens the member under `QuietGsfLog`, returns nullopt when the member is missing, and otherwise returns `gsf_input_size` as a 64-bit count.

For `pull` I am adding a bool `ahead` that gates the read-ahead path. The local that held the `ReadAhead` becomes `inflater` so it does not shadow the new parameter. Members under 8 MiB go down the plain path as before. The header's declaration needs the new parameter too, probably defaulting to true so existing callers keep their behaviour; I still need to check that. Tests should pin down four things. The reported size equals the number of bytes pulled. A missing member gives nullopt. A member over 8 MiB pulled with and without read-ahead yields identical bytes. A damaged member still throws either way.